The memory layer reaches straight into the SH4 CPU object. The memory map, the hardware registers and the ASIC interrupt code all read or poke the global g_sh4 themselves, to get the pc, the frame cycles, to raise interrupts and to flag unmapped accesses. This ties memory to one CPU implementation and makes it awkward to build or test on its own. Memory should depend only on a narrow CPU-facing interface, with no include of the SH4 header.

Right now the memory map defines a local SignalUnmapped that sets g_sh4->stopCode to E_STOP_TRAP when g_sh4 exists. Only the debugger's run loop reads that code, and emulation carries on. The hardware-register code builds Pc() from g_sh4->pc. The interrupt code calls g_sh4->RaiseInterrupt and reads g_sh4->frameCycles, each behind its own null check. Every one of these files includes sh4/sh4.h only for that reason. I want memory/cpu_port.h to provide CpuSignalUnmapped, CpuPc, CpuRaiseInterrupt and CpuFrameCycles, sitting on a g_cpuPort pointer that the SH4 side fills in with kSh4CpuPort. I prefer this over forward-declaring the CPU class, because memory then doesn't need to know what the concrete CPU is. Each wrapper has to keep today's behaviour with no CPU attached: a pc and frame count of 0, no interrupt, no stop code. So the null check moves into the port, and it probably has to cover both a null port and a null CPU.

shell/debug_log.h moves to platform/debug_log.h while I'm at it, so memory no longer reaches up into the shell. Its includers need updating, including the recompiler file. The hw-register tests want the logged pc to come from g_sh4, so they install kSh4CpuPort in SetUp and restore the old port in TearDown. Tests should check that the unmapped handlers still return 0 and set the trap code through the port, and that with no port every wrapper quietly does nothing.